Several test sources, including the Copilot agent client tests, have lines that run past the project's column limit, and their wrapping doesn't match what the project's formatter produces. Long assertions, lambdas and loop bodies sit on single over-wide lines, while other lists are broken by hand in ways the formatter would not choose. Bring these test files into line with the formatter's output so that rerunning it leaves them untouched and future diffs carry only real changes. No test should change meaning: the same expectations, strings and flow must remain.

The Copilot agent client tests behave correctly but don't match the formatter's output. A few lines are too wide: the loop in TheTokenIsInTheAgentsEnvironmentAndNowhereElse that checks each process command line for the token, the std::async call that issues the "stalls" request in ACancelledRequestEndsAndTheClientGoesOn, and the startsWith check on the missing-agent message. In the other direction, the script handed to agent.Play puts the "notify" and "request" steps on separate lines even though both fit on one.

I'll let the formatter decide every break instead of rewrapping by hand. Hand edits would fix the lines I happen to notice, and the next formatter run would undo them. That means accepting choices I might not make myself: the async lambda goes onto a continuation line after "auto slow =", the EXPECT_TRUE argument is pushed onto its own line, and the two Play steps are packed together while the others stay apart. The sibling test files get the same treatment: the provider tests, the editor analysis window tests and the tool-run tests. There, long parameter lists, step builders, test-case table rows and a trailing comment after qWaitFor are rewrapped.

The edge cases are the constructs where a reflow could change meaning. Raw string literals must keep their exact content, because the fake agent parses them. Streamed failure messages after "<<" have to stay attached to their assertion. A trailing comment has to stay on the statement it explains, not drift onto another line. The characters in "héllo 😀" must pass through byte for byte. Nothing outside whitespace and line breaks should move.

To verify, I'll rebuild and run the same suites and expect identical results, since no expectation changes. Running the formatter a second time should produce no further edits, which confirms the files now match its output. I'll also glance over the raw JSON strings and the Unicode text to make sure they are unchanged.